The sizing design now holds a battery type, a dimming schedule of up to four steps and a choice of catalogue parts, but the command line does not keep up. A schedule whose hours are not the lighting hours is refused by the tab's buttons, yet `calc` and the equipment report do not refuse it. `--json` also gives no way to see which catalogue module and battery the sizing arrives at. The command line should refuse such choices the same way the buttons do. Its JSON should always carry the catalogue parts for P and C, or null where there is none.

Today `calculate` and `report` guard the design only with `refuseNotANumber`, which checks the lighting and sizing fields for values that do not read as numbers. Nothing checks the sizing choices. The tab refuses a dimming schedule that contradicts H before it calculates, but the command line calculates with it anyway. That lets a scripted run produce figures the user interface would never show.

I want the command line to reuse the same reading the tab depends on, not to repeat its rules. `readSizingChoices(sizingFields(sizing))` gives either the choices or a `ChoiceRefusal` that names the field and gives a message. I add a small helper next to `refuseNotANumber`. It turns the refusal into `refuse(...)` with the text "sizing.", then the field, a full-width colon and the message, so the wording follows the tab's message. The helper runs after the number check, because a field that is not a number is the more basic fault and should be reported first. In `report` it runs only when `equipment` is set: the lighting report does not read the sizing, so a bad schedule should not block it. An empty schedule means H at 100 %, so it should not be refused. I expect that to hold in the shared reading, but it is worth a test.

For `printJson`, the sizing section already comes from `jsonSection`. I add a `catalogue` object to it with `module` and `battery` keys. Each key holds the run's `moduleChoice` or `batteryChoice` through the existing JSON helpers, or null when the run has none. This object is present whether or not `catalogueParts` is "选用", because the JSON is for machines and should not depend on a display setting.

Tests should cover four things. `calc` should be refused, naming the field, when the schedule's hours differ from H. `report` for equipment should be refused the same way, while the lighting report with the same design still succeeds. A design with no schedule should still calculate. Finally, `--json` should always contain `sizing.catalogue` with both keys, null where no part fits and filled in even when the hint leaves the catalogue out.